In single-user mode two windows of the program may edit the same row. If the other window has already posted a change to that row and this window's edit also breaks a constraint, it is not settled which error the user sees, or whether the edit survives. The user should hear about the broken constraint first (engine code -8), and the edit should stay open so they can correct it or cancel. Only once the constraint is fixed should the "row changed by another" error stop the post. This ordering needs to be pinned down so it cannot drift.

The TableEdit suite already covers locking between connections, but nothing covers the single-user case. There, two tables opened on one database can both be in edit on the same row, because no row lock keeps them apart. When one posts first, the other's post has two possible complaints: the row it read has changed, and its new values may break a constraint. I want the constraint reported first. It is the one the user can act on by fixing a value. A changed row can only end in a cancel, and reporting it first would hide a second problem the user will hit anyway. Probably the post path in the engine has to run the constraint check before it compares against the stored row. That needs a look, and a fix there if the order is wrong.

For the test, I need a table whose primary constraint can be broken. So I release the fixture's first table, close the database, and create a Maximo table named Clave with a unique index ANY and a primary constraint targeting it. Then I switch the database to single-user, open two tables on the index, insert 2023 and 2024, and have both find 2023 and go into edit. The window posts a new PenMax. Mine then sets its key to 2024, which duplicates the other row.

The test pins down four things. Post fails with CheckFailed. The state is still dsEdit, so the edit is kept and not cancelled. After I set the key back to 2023, Post fails with UpdateModifiedByOther, which shows the stale row is still detected once the constraint passes. After Cancel, the window's stored PenMax for 2023 is still 1, so neither failed post wrote anything.